The trivia line parser now has two paths, a fast one and a reference one that follows the reader's rules step by step. Today the fuzz target only holds the fast parser to the rules spelt out with the public helpers. The reference parser also needs to be checked on any bytes, in both variants, so the two cannot drift apart unnoticed.

Right now the fuzz target runs ParseTriviaLine on every line the reader yields and compares it with ParseStepByStep, which restates the rules with SplitFirst and ReplaceAll. It checks that both give a question or neither, that the texts match and that the delimiters match. The fast parser only handles lines whose delimiter lies above the space and that hold at most kMaxMarks delimiters, and it hands every other line to the reference parser. If only the public entry point is fuzzed, the reference parser is reached only on those leftover lines and is never compared on the rest.

I will include the parser's header and call ParseReferenceTriviaLine next to ParseTriviaLine on the same line with the same extended flag. Its null-ness has to agree with the expected result, and when there is a question, its texts and delimiter have to match too. CheckQuestion keeps running on the fast result only, since the two results are already held equal. The header comment should say that all three parsers agree. The unit test cases should probably loop over both parsers as well.